The screenshot tour never captures the login window that a desktop pointed at a separate server now shows. The tour runs on the embedded default, which needs no login. The tour should also picture that window in a representative state, for the documentation, without a real server.

Today the Tour header declares the class with no destructor of its own, a steps list and the collected pictures. Nothing in it can hold a window that lives outside the host. The login dialog only appears when the desktop logs in to a named server. The tour runs on the embedded server, which opens a session for the local user, so the dialog never comes up by itself. I want the tour to build its own LoginDialog with a sample server address and user, and a callback that refuses the login. It should fill the password field, clear the selection, show the dialog, photograph it as the first step, then destroy it before the screen opens.

The dialog has to outlive the action that shows it, because the same step then captures it and a later step resets it. So the tour owns it through a std::unique_ptr member. LoginDialog is only forward-declared in the header, so the destructor must be declared here and defaulted in the .cpp, where the type is complete. I also add the memory include. A test should check that the first picture is taken and that the dialog is gone before OpenScreen runs.